A company database can still hold a payroll run that stopped before its receipt was saved, staged in IMPNOMI under the older layout that has no index on series and folio. Nothing today checks that signing in indexes such a table, that it keeps the pending rows while doing so, or that a later sign-in leaves the table alone. Finishing that run would then read the whole staging table, which grows with the payroll. After sign-in, the table should be indexed with its rows intact, and the run should finish reading its receipt by that index.

The planes test already has one large case, NoStatementOfAReceiptReadsAWholeTableThatGrowsWithThePayroll. It drives several runs, including the finish of a run stopped before its receipt was saved. It then classifies every statement seen for a receipt inline. It builds the set of growing tables: IMPNOMI, IMPNOMIEXPORTA, IMPNOMIEXPORTA2, IMPCORRIDA and every table from schema::TablasSerieFolio(). It keeps only SELECT, INSERT, UPDATE, DELETE and WITH statements, each counted once. It counts how many name a growing table, and collects every statement whose plan walks one of those tables whole or has no plan. The set-up of a pending run is also written out inline: stage the receipt, make sure IMPCORRIDA exists, insert an 'N' row, and call TerminaCorridaPendiente while observing.

The case I need is a database whose staged rows predate the index. A stop left them there, and the sign-in's schema steps run over them. Two things must hold. The sign-in must add the series and folio index without emptying a table that holds an unfinished run. And the finish must then reach the staged receipt through that index. Whether ActualizaBaseDatosEmpresa and the staging-table step already do this for a table with a pending run still needs a look. The related CreaTablasTemporales test shows that while an import holds the staging lock, the index is not made and the rows stay. After unlock, the rows are cleared and the index appears.

I don't want to copy the scan classification and the pending-run set-up a second time. So I'm lifting them into fixture members. leenEnteras returns the full-scan lines and fills the seen statements and the growing count. leeEstacionadas checks that some statement read "FROM IMPNOMI WHERE". dejaCorridaPendiente and terminaPendiente cover the run's set-up and finish. The existing test then shrinks to calls of these, with the same expectations: more than 20 statements on growing tables, the staged read present, and no whole reads.

The new test first drops IX_IMPNOMI_SERIE_FOLIO and asserts that IMPNOMI has no indexes, which stands in for the old layout. It leaves folio 7009 pending and signs in through a helper that runs ActualizaBaseDatosEmpresa under a ScriptedPrompt and expects no box shown. It then expects the index columns to read exactly "SERIE,FOLIO", and the staged row for the folio to still count 1. I list indexes as their upper-cased column lists so the check doesn't depend on the index name.

Idempotence matters, because every sign-in runs these steps. A second sign-in runs under a statement observer that records any CREATE, DROP or ALTER, and that list must stay empty. The staged row must still be there afterwards. If the step rebuilt the index or the table each time, it would cost time on large tables and could disturb a run. Observing DDL catches that more directly than comparing index lists.

Last, the test finishes the pending run against a PAC server stub answering for DFACTURE. It expects one stamped receipt, the staged read seen, and no whole-table reads among the receipt's statements. It then checks the stamped receipt with revisaTimbrado. This ties the index to its purpose: the finish reads the staged receipt by series and folio rather than scanning IMPNOMI.